The program's windows show no program icon. The main form, the message, calibration and help windows, and any dialogs or message boxes all appear with a generic window icon. Every window the program opens should carry the program's own icon, so it is recognisable in the taskbar and title bars.

Today createWindows starts the store fault notice and then constructs FrmMain, FrmMessage, FrmChangeCal and FrmHelp with nothing setting an icon. Each window falls back to the platform default. Setting an icon per form would miss dialogs, progress boxes and message boxes created on the fly. So I set it once on the application with QApplication::setWindowIcon, before any form exists. Every top-level widget created afterwards then inherits it. The image lives in a Qt resource file compiled into this library, not into the executable. Static or library-linked resources are not registered on their own, so I call Q_INIT_RESOURCE(icons) before loading ":/icons/orvantis.png".

The icons resource file and its build entry still need to be added. Q_INIT_RESOURCE must run outside any namespace, which holds inside createWindows. A test should check that the icon is not null after createWindows, and that a freshly created dialog reports that same windowIcon.